In the wide render paths, every sample's chorus and echo still call out to compiled-once routines to write a row into a delay line and to read its interpolated taps. The noise step is also a separate call. These calls sit in the hottest loop, so the wide paths pay call overhead that their per-sample kernels otherwise avoid. The wide paths should reach the delay lines and the noise source without any call, and give exactly the same samples as before. The four-wide path should keep calling the shared compiled-once routines so the player stays small.

A DelayLine is a ring of Quad rows walked downwards. It has a base pointer, a writeOffset and a byteMask, and every offset is reduced with the mask. Today the only way in is through writeDelayRow and readDelayTaps, which are compiled once elsewhere. So the chorus and echo bodies make two calls per sample whichever path runs them. The same goes for stepNoise, which lives in a source file. The wide paths are moving to a loop compiled per instruction set with their kernels inline, and these calls are what is left.

I could simply make the existing two functions inline. But the four-wide path would then carry that code at every use, and I want it to stay small. So I keep the called versions and add inline twins next to them in the header. The chorus and echo bodies then become templates over a small policy that picks either the calls or the inline twins. The tap read truncates each delay once. That gives the newer row's offset, with the older neighbour one row, or 16 bytes, further on, and the fraction is the weight of the older row. The row offsets are masked before the element offset of 4k bytes is added, so a lane never crosses into the next row. I work out all eight byte offsets at once with SSE2, which needs emmintrin.h.

A few points need care. Truncation equals floor only for delays that are not negative. The chorus and echo delays are positive, but I should check that no caller passes a negative delay. Masking lets any whole delay wrap around the ring. Most importantly, the interpolation, written as fraction times older plus one minus fraction times newer, must match readDelayTaps bit for bit, and I need to check its arithmetic. A test should compare the inline and called versions on random delays, including ones that wrap, and also compare the whole output of the wide paths against the four-wide path.